The conversion helpers have names that do not say what they return. `completeReading` sounds like a check for whether a reading is finished, and `reduceRead` hides that it yields the character one read stands for. Callers, tests, the fuzzer and the benchmarks should all use names that describe the result.

Today `completeReading` takes the eight received characters and returns three blanks followed by those characters. `reduceRead` returns the first byte of a port read, or nothing when the read is empty. I am renaming them to `readingOf` and `characterOfRead` in the header and the implementation. Every caller has to follow: the fuzz target, the unit tests and this benchmark. In the benchmark, both the sample generator and the history-filling loops in `readingToRowTexts` switch to `readingOf`.

The unit tests already have a local helper called `readingOf` that builds a reading from an eight-character literal. Inside that file it would clash with the new public name, so it becomes `readingFromText`. Behaviour does not change, so no new test is needed. The existing checks still pin the three blanks plus the received bytes, and the first character or nothing for an empty read. A clean build of all targets should confirm that no stale call to the old names is left.